The Windows build of the disc's menu program, vemi32.exe, shows up without a proper icon. autorun.inf points at "vemi32.exe,0", so Explorer and the drive view need an icon group inside the executable. The program also needs to declare DPI awareness and use the modern common controls, which Windows reads from an embedded manifest at startup. Without these it looks generic and may be bitmap-scaled or drawn in the old control style. The executable should carry both the icon, in every size the icon file provides with the largest at 64 pixels, and the manifest. There should be a test that checks the built disc binary for them.

The Win32 tests today cover windows, timers and message boxes, but nothing looks at the built executable's resources. Reading autorun.inf, Windows takes icon index 0 from vemi32.exe. It also reads an RT_MANIFEST resource with ID 1 to decide DPI awareness and which version of the common controls to load. If the program lacks these, the disc shows a default icon and the menu probably gets scaled by the system. So the build has to link a resource script into the program: an icon group with ID 1 and a manifest with ID 1. The build files and the resource file still need checking to confirm where that script belongs.

For the test I load the sample disc's vemi32.exe from VEMI_BINARY_DIR using LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way the menu is never run, only inspected. The test checks that FindResourceW finds RT_GROUP_ICON 1 and RT_MANIFEST 1. It then looks for "<dpiAware" and "Microsoft.Windows.Common-Controls" in the manifest text. The manifest is not null-terminated, so I build the string with SizeofResource rather than trusting a terminator. The build must produce that disc binary before the test runs, which probably means adding a test dependency.

To check the icon the way the shell sees it, I use ExtractIconExW with index -1. It should report exactly one icon, matching the ",0" in autorun.inf. I then extract the large icon and compare its bitmap width to GetSystemMetrics(SM_CXICON). That only passes if the icon file has a size matching the system's large-icon size, which is why it needs several sizes up to 64 pixels. Monochrome icons may have no hbmColor, so I fall back to hbmMask. Finally the test frees both bitmaps, the icon and the module, so it leaks nothing. I include shellapi.h for ExtractIconExW, ahead of the existing macro #undefs.